The control-word test for pinned arithmetic claims to make sure the compiler cannot fold the two divisions into one value rounded to nearest. But the operands reach the divisions as locals copied from a table inside a loop. Whether the compiler ever sees them as constants depends on how it treats the loop, so the test can pass even if the pins stop working. I want the test to face the compiler with known constant operands at each division. Then a broken pin shows up as a failure, and each case should still be named clearly when it fails.

Right now PinnedArithmeticRoundsByTheWordLoadedBeforeIt keeps numerator and denominator in each Row and loops over the rows. For each row it copies the operands into locals, calls x87::resetUnit, divides, loads x87::truncateControlWord through x87::loadControlWord, divides again, resets, and compares bitsOf for both results against the expected FloatBits. The comment says that without the pins the compiler would fold both divisions into one value rounded to nearest. That is the case the test is meant to guard against.

The loop setup does not reliably cause that case. The operands come out of a table through a loop variable. If the compiler keeps the loop, it sees runtime values and has nothing to fold, so the pins are never tested. The test would pass just as well if the pins did nothing. What matters is the opposite: the division has to see literal constants, so that the pins are the only thing stopping the compiler from working out both quotients at build time.

So I am moving the reset–divide–load–divide–reset sequence into a helper, divideUnderBothWords, marked gnu::always_inline, and calling it with literal operands for each row. After inlining, every call site has constant numerator and denominator, and the folding risk is real in every build. The helper returns both quotients in a small Quotients struct. Each Row then carries its computed quotients and a name string instead of its operands. I considered unrolling the loop into four hand-written copies of the sequence. That would repeat the pin choreography four times, and any one copy could drift. Marking the operands volatile would do the opposite of what I want, because it takes away the constants whose folding the pins must prevent.

Evaluation order matters here. The quotients are now computed while the rows array is being initialized, before the loop runs. The elements of a braced initializer list are evaluated in order, so each helper call finishes, including its closing resetUnit, before the next one starts. Every row therefore begins from a reset unit, as it did before. The SCOPED_TRACE used to stream long doubles, but the operands no longer live in the row. A const char* name such as "1 / 3" replaces that and reads more clearly in failure output. The expected bit patterns stay exactly as they are.

The test should still pin down that the same constant division gives the round-to-nearest pattern under the reset word and the truncated pattern after truncateControlWord is loaded, for positive, negative and non-third quotients. With constant operands, a pin that fails to hold would make the two quotients identical. At least one EXPECT_EQ would then fail, which is the check this test was always meant to be.